Creating desktop shortcuts never reports failure. If the journal cannot record a shortcut change, installation carries on as though the step succeeded, and the user gets no message. Instead, a failed shortcut step should stop the installation with the usual "cannot copy" message naming the shortcut, so the run is rolled back like any other failed step. The shortcut target should be the program in the folder this run installs into.

Right now `createDesktopShortcuts` returns nothing. It takes a mutable `SetupContext` and a bare `Journal*`, and it finds each shortcut's target through `installedFilePath` using the product's `installDir`. When `journal->fileChanging(link)` fails, the loop just skips that product. The caller cannot tell that the journal has gone into a failed state, so nothing sets the error text or triggers a rollback. The other steps (copying, the find-menu registration) are moving onto `InstallRun`. There, a step returns bool and reports through `run.fail(...)`, which records the reason and, judging by its use in `registerFindMenuExtension`, returns false so the step can end with it. I want the shortcut step to follow the same pattern, not invent its own error path. I also want the target to come from `run.filePath`, so it agrees with where the files were actually copied.

I'm keeping the loop as it is. After it, I check `journal->failed()` once rather than failing on the first skipped product. With no journal the step counts as successful. On failure I report `txtCannotCopy`, naming the shortcut path that `desktopShortcutPath` builds for index 0 if that succeeds, or an empty name if it does not. `removeDesktopShortcuts` only reads the context, so it can take a const reference. The install sequence has to check the new return value. A test should pin down three things: a journal failure during the shortcut step returns false and leaves the cannot-copy text; a run without a journal returns true; and each shortcut points at `run.filePath(exeFile)`.